Creating and applying patches reports outcomes through a separate struct that holds optional bytes and an error string. Every other fallible operation, such as writing a file, reports through the project's shared result type. Patch creation and application should use that same result type, so that callers check success and read the failure reason the same way everywhere.

Right now CreatePatch and ApplyPatch return a PatchResult. Callers test `patch.bytes`, dereference `*patch.bytes` and read `patch.error`. Just below, in WritePatchBesideSave, the FileOutcome from WriteFileSafely is tested directly and its message comes from `Reason()`. Two ways of reporting failure sit side by side in a few lines. I will make both patch functions return `Result<std::vector<std::uint8_t>>`. That lets callers test the value itself, dereference it for the bytes, and call `Reason()` for the message. Keeping PatchResult and giving it the same accessors would still leave two types doing one job, so I am not doing that.

The signatures in the patch module change, and every caller has to change with them: the save helper here, the CLI's RunPatch and RunApply, the fuzzer, and the tests. CreateIpsPatch and CreateBpsPatch probably need to return the same type as well, and I still need to check them. The fuzzer should keep requiring that success and an empty `Reason()` always agree. The hand-worked byte tests should first assert that both patches were made before comparing them, so that a failure reports the reason instead of failing the comparison against empty bytes.